Today the only level ellipsoid the library offers is the console program's own: GM = 3.986004415e14, a = 6378136.3. Results therefore cannot be referred to the standard geodetic reference systems. GRS80 and WGS84 are needed as named reference ellipsoids. WGS84 is defined by its flattening, not by J2, so an ellipsoid has to be buildable from a flattening, with J2 and U0 derived. The output should also carry a one-line description of the ellipsoid in use, its name and defining constants, so that results can be traced to the reference system that produced them.

At present an Ellipsoid is built only by from_J2. It fills GM, a, J2 and omega into the GRS vector, lets ELLIPSOIDPARA derive f and U0, and copies the results out. GRS80 fits this directly, since its defining constants are a, J2, GM and omega. WGS84 is defined by 1/f = 298.257223563, and its J2 is a derived quantity. Feeding a rounded J2 into from_J2 would not reproduce the official flattening exactly. So I need a second factory, from_flattening, that puts f in GRS[5] and lets ELLIPSOIDPARA derive J2. That path needs a look in NormalGravity to confirm it handles the flattening-given case.

U0 deserves care. ELLIPSOIDPARA forms the second eccentricity via (a/b)^2 - 1, which cancels about two digits, roughly 1e-14 relative in U0. For an ellipsoid given by f, I recompute U0 from H&M eq. 2-61, (GM/E) atan(E/b) + omega^2 a^2/3. Here E = a*sqrt(e2()) and e2 = f(2 - f), which avoids that subtraction. I keep J2 from ELLIPSOIDPARA.

The named ellipsoids are function-local statics in grs80_ellipsoid() and wgs84_ellipsoid(), so there are no initialization-order issues. description() formats the name, a, 1/f, J2, GM and omega into a single line with snprintf, using precisions high enough that 298.257223563 prints exactly. The header comment's example should then mention J2 too, and it still needs checking. Tests should pin down that WGS84's 1/f round-trips, that GRS80's derived f matches the published 1/298.257222101, and that U0 agrees with the published normal potentials. The command-line options that select these ellipsoids and show the description in comments also need tests.